HLS downloads whose variant playlist uses fragmented MP4 (an #EXT-X-MAP init section) are not handled today: the segment fetcher does not save that kind of stream, so such videos cannot be downloaded reliably. The wanted outcome is that these streams are handed to ffmpeg, which downloads them itself. The log should say so with the line "[HLS] fragmented MP4 (#EXT-X-MAP): ffmpeg downloads this stream." The result should be a complete .mp4 of the right length with no leftover .part file. This matters because fragmented-MP4 HLS is common.

The HLS tests build a shared test stream once, using ffmpeg to make a plain HLS set and an encrypted one under the "hls" peer directory. There is no fragmented-MP4 variant yet, so nothing exercises the #EXT-X-MAP case. Going by the task, the downloader's own segment fetcher does not save fMP4 segments. My guess is that it only handles transport-stream segments, but I still need to look at how it treats the init map.

Teaching the fetcher to stitch fMP4 with its init section is possible, but ffmpeg is already in the pipeline and reads such playlists natively. So the fix I prefer is to detect #EXT-X-MAP when parsing the media playlist, log the message, and pass the playlist URL to ffmpeg. That means looking at how proxy settings and the request headers used for the other HLS requests reach ffmpeg, and checking that the final rename still happens so no ".part" file stays behind. The test fixture also needs a makeFragmentedHls helper that writes a frag.m3u8 with a frag_init.mp4 init segment. If that generation fails, the existing skip reason covers it.

The new test puts a video backed by frag.m3u8, presses the link and waits for idle. It then checks four things: the exact log line appears, the last log entry is the completion message, the probed duration is within 0.5 of kSeconds, and no .part file exists. It also asserts that /hls/frag_init.mp4 is requested exactly once. That pins down that the fetcher does not also start pulling the stream before the handoff, so the init segment is fetched only by ffmpeg.